Applying row edits in RecordsModel::update repeats the same iterator arithmetic for every parallel list. A local `at` cast lambda is used to erase a run of rows or copy a run in from the new lists. DocumentListModel does the same. The duplication is verbose and easy to get wrong between lists, so each model should state the edit once per list with the same behaviour.

Today RecordsModel::update walks the edits from rowEdits. For a remove it erases from rows_ and from keys_ using a range built from edit.row and edit.row + edit.count. For an insert it inserts at edit.row from the new rows and keys, over the range edit.from to edit.from + edit.count. Every offset goes through the `at` lambda to turn std::size_t into std::ptrdiff_t. That makes four near-identical lines. A slip in one list's bounds would leave rows_ and keys_ out of step with each other and with the begin/end notifications. DocumentListModel carries the same pattern, so I want two small templates in the row-edit header beside rowEdits. eraseRun removes a remove edit's run from a vector. insertRun copies an insert edit's run in from the list the edits lead to.

I prefer free templates over a per-model helper or a wider lambda because both models need them. DocumentListModel's rows_ gets edit.count nullopt values, not a copy from another list, so that one call keeps a direct insert. Once every use is gone, the `at` lambda goes. Behaviour should be identical. Tests should probably check that after mixed remove, insert and keep edits, rows_ and keys_ match the new lists in order.